The tool windows and their tests are all built on one object that holds the pattern model, the undo history, the kit, the remembered generator settings, and access to the audio engine. Because everything hangs off that one object, a colour dialog cannot be built or tested without the whole playback side too, and it is hard to see what each window really depends on. I want the pattern and undo state, playback, and the remembered generator settings to be separate pieces. Each window should take only what it uses. The tests should keep checking exactly the same behaviour.

Right now the colour-window tests build an `Engine` and then a `Session` on top of it. Every dialog gets that session: `CColorsDlg`, `MutateDlg`, `ColorCurvesDlg`, `WaveSeqDlg` and `CCellDlg`. The fixture reaches the live grid through `session.model().current()` and counts undo states through `session.undoHistory()`. The wave test checks that its settings outlive the window by reading `session.generatorSettings().wave` after the dialog is gone. So the session is the single way in for the pattern, the undo, the kit, the remembered generator settings and the sound. None of the constructors say which of those they actually need.

The split I'm making puts the pattern, undo history, kit and pattern clearing into a `Project`. Playback goes into a `Transport` that is built over the project and owns the engine, reached through `transport.engine()`. The generator settings become a plain `GeneratorSettings` value that the caller keeps. I considered keeping `Session` as a thin wrapper that forwards to these pieces. That would leave every window with the same opaque dependency and no real gain. Another option was to keep generator settings inside the project. But they are user preferences for tool windows, not pattern content, so they don't belong in the thing that is undone and saved.

For this file, the fixture becomes a `Project`, then a `Transport` constructed from it, then an `Engine&` reference bound to the transport's engine. That reference keeps any use of `engine` in the tests compiling, and I still need to check whether this file uses it at all. Then a `GeneratorSettings` member sits beside them. Declaration order matters here. The project has to come before the transport that refers to it, and the engine reference has to come after the transport. `cells()` and `undoStates()` simply go through `project`.

The windows that only edit colours take just the project. `WaveSeqDlg` also takes a reference to the wave settings it reads and writes. `CCellDlg` auditions sound, so it takes both the project and the transport. The kit is now set with `project.setKit`. Every other place that builds these windows must pass the same arguments. The video and filter dialogs get the same treatment with their camera and filter settings. The threading stress test moves to `Project` and `Transport` as well. Its comment should now say the rendering thread drives the transport's engine rather than the session's.

The wave test is the one most exposed to this change. It opens a window, changes the wave to sample-and-hold, sets the x offset to 10, turns on Y flip, and then cancels. Afterwards the pattern must equal the start, the kept settings must hold those three values, and a fresh `WaveSeqDlg` built over the same `generators.wave` must show the fifth wave button pressed and the offset slider at 10. The point to pin down is that Cancel restores the cells but does not roll back the remembered settings. That now rests on the dialog writing through the reference it is given, not through a session accessor.

Everything else should be unchanged. The title is still "Offset colors". Opening a window still changes nothing. The mutate slider still starts at "10 %". The default sine still starts at row 32. The cell window still auditions kit slot 4 and takes Escape from a focused control. The tests keep those expectations as they are, so any change in behaviour from the restructuring would show up as a failure rather than being hidden.